The legacy CSB checkers write each faulty-account block to the log by hand, one low-level call at a time, and so does this checker for both its header and its individual records. That spreads the block format across several files and keeps the low-level writers public. Every checker should report a faulty account through the one shared block-reporting path. The log must stay exactly as it is now: the NIF and reference fields exactly as they stand in the record, blanks included, with only the names trimmed.

Today `ComprobarLinea` builds each block itself whenever `CuentaErronea` flags the account. It writes `kSeparador`, then `EscribirLineaDeError` with `ordenante` true for a header or false for an individual record, then two `EscribirCampo` lines, then `FinDeBloque`. The NIF or reference code is passed untrimmed, and only the name goes through `Recortar`. `Comprobacion::InformarCuenta` already writes the same separator, error line, two fields and closing separator, and it also sets `hayErrores_` and bumps `cuentasErroneas_`. But it trims both fields, so a plain switch would strip the blanks around the NIF or reference and change the log.

I'll give `Bloque` a flag that leaves the fields as they are, set it here, and keep `Recortar` on the name at the call site, as before. I'll also let `etiqueta2` default to empty so another CSB checker's header can have a single field. The alternative, trimming everything, is a tempting cleanup, but it alters established log output, so I'm not taking it. Once no caller uses `Escribir`, `EscribirLineaDeError` and `EscribirCampo`, they go private, `FinDeBloque` folds into `InformarCuenta`, and the error line's default `linea` of 0 ("line last read") stays as a `Bloque` default. I keep the split literal "C\xF3" "digo..." so the hex escape doesn't swallow the following "d".

A test should feed a file with a bad CCC in a header record and in an individual record. The log should match the current output byte for byte, with padded NIF and reference fields intact and trimmed names. Each block should count once toward the faulty accounts.